Today the guard's block for a user depends only on the "blocking" flag that the user's Vorn client sends. A client that says "off" therefore ends even a locked session, and no session can end on schedule while the client is away. Vorn should be able to forward the synced block records it receives ("syncedBlockState", "blockSchedule"), together with this computer's device ID. The guard can then decide from those records and time sessions itself.

At present the protocol file encodes and decodes only state, status and refusal messages, and each is a compact JSON object with a "type" member. To carry a store record from Vorn to the guard I need one more message type, "record", with the record's key, its JSON text unchanged, and the device ID. I keep the record as a string inside the message and do not nest it as an object. That way the guard sees exactly the bytes Vorn received, so it can store and re-parse them under its own rules. The decoder reuses objectOfType. It requires "key" and "json" to be strings and returns nothing otherwise, matching the comment that a missing or mistyped member gives nothing. A missing deviceID just becomes an empty string.

The header needs the Record struct and declarations to go with these. The guard's receive path has to try decodeRecord after decodeState and apply the result. A round-trip test should check that encode then decodeRecord returns an equal Record, and that a non-string json member is rejected. The integration tests should check that a forwarded locked record outlasts a client's "off".